For videos stored turned, with a rotation tag, the automatic subtitle-area detection gives its band in upright pixels. Crops may be drawn on the stored picture instead. The detected area then lands in the wrong place. The detected band should come back in the same picture and size the caller's crops use.

AreaDetectionJob::start runs SubtitleAreaDetector::detect on a worker thread. It passes only the path and the time range. The detector finds the band on the upright frame, because text lies level only there, and it returns that rectangle as it is. A caller whose crop is drawn on the stored, unrotated picture gets a band in the wrong coordinates. The job can't tell which picture its caller means, so it has to be told. I add a cropPicture size to start, capture it in the thread lambda next to the other values, and pass it on to detect. Detect then uses CropOrientation::drawnOnStored to decide whether to turn the band back with toSource.

Converting in the detector keeps the grabber's stored size and rotation in one place. Doing it in the job would mean opening the video a second time. detect defaults to an empty QSize, meaning upright, so other callers keep working. The header declaration changes to match, and the callers of start still need a look so they pass the size of the picture their crops use. A test should run a rotated clip and check the band with an upright size and with a stored-size picture.